The test harness can capture what a control or form shows, but it cannot capture an open popup or drop-down menu. Menus are being added to the harness, so tests will open menus, read their items and choose from them. They also need to check how a menu looks: its captions, shortcuts, check marks and bold default items. A test should be able to take a picture of the innermost open menu in the same pixel form that Capture already returns. When no menu is open, the call should fail clearly rather than return an empty picture.

Today Capture(TControl*) grabs the window image, crops it to the control's part, and then copies the cropped QImage into a TCapture row by row with memcpy, four bytes per pixel. A menu is not a TControl. While it is open it is a separate Qt popup widget, so none of that path fits it. The header is gaining menu helpers (WhenMenuOpens, OpenMenuItems, ChooseMenuItem and others), and CaptureOpenMenu belongs with them, declared next to Capture and SavePng.

Rather than duplicate the per-row copy, I'll pull it into a local helper, CaptureOf, in an anonymous namespace. It takes a QImage and builds a TCapture. Capture then just returns CaptureOf of its crop, which leaves its behaviour unchanged. To find the menu I'll use QApplication::activePopupWidget(), cast with qobject_cast to QMenu. The active popup is the topmost one, so when a submenu is open it should be the innermost menu, which matches what the header promises. If the popup is missing, or is not a QMenu (a combo box list, say), I'll throw EInvalidOperation with "No menu is open".

The memcpy assumes 32-bit pixels. QWidget::grab() gives a QPixmap whose format is not guaranteed, so I'll convert it to Format_ARGB32 before copying. Grabbing the widget itself avoids working out screen offsets the way Capture does. I also need to include <QMenu>. A test should open a popup through WhenMenuOpens and check two things: the capture's size matches the menu widget's size, and the pixels are not blank. It should also check that calling CaptureOpenMenu with no menu open throws.